When the terminal hangs up while keystrokes are still waiting, the curses session exits without reading them, so the final input is lost. This happens when input is piped in or the tty closes right after typing. All pending keys should be handled before the session ends.

Right now the poll loop in RunCursesTerminal checks fds[0].revents for POLLHUP, POLLERR or POLLNVAL before it reads anything. It breaks out at once unless POLLIN is also set. A hangup can be reported without POLLIN even when bytes are still buffered, or curses may already hold keys it has read ahead. In those cases the get_wch loop never runs and the last keys never reach the session. The fix is to move the hangup check so it runs after the get_wch drain loop. It also stops depending on POLLIN: every byte still readable, or already buffered by curses, is processed first, and then the loop exits.

I could keep the POLLIN exception and just move the check, but once the drain has run, POLLIN no longer matters. Edge cases: quit can be set during the drain, and that should still win. The waker drain and the SIGWINCH restore stay as they are. A test should feed keys and then close the input fd, and check that every key is handled before the function returns.